Today the options dialog, the main window and the SCPI remote control all depend on the concrete application data module and its app-layer headers. That ties the UI layer to the app layer and makes the windows hard to build or test alone. The UI should reach the data module only through a narrow interface owned by the UI layer, with no app-layer includes left in these files.

The options dialog takes a TDMmain pointer in its constructor and keeps it as dm_. To get it, it includes app/DMmain.h along with app/MessageBox.h and app/ZyApplication.h. The main window and TRemoteControl do the same, so the ui code cannot be built without the app layer. The fix is an abstract TDataModule in the UI layer. TDMmain inherits from it and overrides ZyGen, ZyAppOptionsRep, ApplyGenOptions and ApplicationEventsMainHelp. The fields the windows touch, such as the option pointers, ChAFrame, ChBFrame, MainWindow and RemoteControl, probably move onto the interface as well.

In this file that means switching the constructor and member type to TDataModule, dropping the app includes, and taking MessageBox and ZyApplication from qtbind instead. The dialog's uses of dm_ need checking: everything it calls must exist on the interface. The header's forward declaration changes to match. A cheaper option would be to forward-declare TDMmain, but that only hides the dependency. It does not let the UI build or run against something else.

Elsewhere, TfrmMain and TRemoteControl change the same way, and RemoteControl moves into ui. frameCh no longer gets the whole module; it gets only the options repository. A test should build the dialog against a fake TDataModule and check that it still reads and writes the options and applies the generator clock.